The test suite pins down the exact text of diagnostic output that users do not rely on: the -d dump of the lookup table (with its unsigned-byte printing) and the Pass-1 progress bar drawn on stderr. It also checks the appointments CSV heading, which the README walk-through already covers. These checks should go, so the tests cover only how the file formats are read and the real CSV output.

Right now one test runs the tool with -d on a small D file and looks for the literal "Index 1 = 7 … Index 2 = 65535 index[2]=ff, index[3]=ff" block. Another drives ReadField over crafted record offsets and counts 'o' marks against lFileLast. Its cases cover the 57.99 rounding, stopping past lFileLast, and an lFileLast of 0 that gives only the closing mark. Both tie the suite to the exact formatting of debug and progress output. Any change to that output breaks them even though no CSV data changes. I drop both tests rather than loosening their string matches. I also update the two file header comments so they no longer list the -d dump or the progress bar. The other readings tests, for broken headers, 16-bit columns and empty notes, stay as they are.

HeadingLineBranches currently loops over three (appt, event, todo) rows. The appt=1 row expects "Description,Start,End,Location,Nt,Tt,Note". Since the README walk-through starts with that appointments heading, the row is a duplicate here. I keep only the event and ToDo rows. Because iAppt is no longer set on each row, I set it to 0 once beside iHeader and iCSV, so the loop does not depend on whatever value it held before. The test should still pin the exact heading strings for the event case and the ToDo case. That includes the ampersands being dropped from "Desc&ription" and "Lo&cation".